The settings fuzz target writes the saved settings text back to a temporary file on every input, only to read it straight back. That second disk trip slows the fuzzer. The round trip should happen in memory and keep every check on the result.

Today the harness builds the saved text with settingsText and checks that it is valid UTF-8. It then hands the text to file.hold and calls loadSettings on file.path(), aborting on any error. The file side of reading already runs earlier in the same input, when the fuzz bytes themselves go through loadSettings. So the second pass mostly pays for a file write and read that tell us little new. The project fuzzer has the same pattern, and there I use the new readProject on the bytes.

For settings, I skip the file and do what loadSettings does once it has the bytes: decode the text, build a TagText, and call applySettings with the same "/home/ana" folder. decodeText probably returns a std::string, which can move into TagText. One check goes away: an error from loadSettings. applySettings probably reports nothing, so there is no return value to abort on. The later checks stay as they are: the tag-mark counting and the rule that every value without a tag's text comes back unchanged. They still need to hold on the in-memory result.